A port slot can forward to only one destination, and a connection that goes quiet stays open until one side closes it. Users want to list several destinations that new connections are spread across, with each one's up/down state in the status. They also want silent connections cut after an idle timeout.

Today a CTcpStreamPair holds its two streams, an idleTimer that starts once one direction has ended, the endedFirst side, and a failure string from the resolver. Nothing on the pair records which destination it went to, so a balancer cannot count live pairs per destination, try the next one after a connect failure, or report the target. The pair therefore needs a few more fields. It gets the destination index, as an index into the repeater's list of that generation, and a "host:port" target string for the status rows. It also gets the net::Balancer::Tried set of destinations already tried, plus a balancerGeneration.

The generation matters because a reload can replace the list, and then a stale index must not be applied to the new list. A countedLive flag keeps the live count from being decremented twice, or decremented for a pair that was never counted. There is also a separate silenceTimer for the new idle timeout, apart from the half-close idleTimer. A connectDeadline uses the epoch to mean that no deadline is set. Tests should check that a single-destination slot leaves target empty, that retries skip destinations already tried, and that live counts balance across reloads.